The startup tests have become a scatter of tiny cases that each start the form again to check one or two things. They cover the screen fill, the toolbar, the caption box, and the absence of files, messages and launches, all with an empty clipboard. Three near-identical cases check how the program's files are named. The same list of toolbar buttons is also written out again in the toolbar toggle tests. I want these folded into fewer, denser tests that keep exactly the same coverage, so the suite is easier to read and one button list stays the single truth.

Right now the startup fixture has seven separate cases for one scenario family. Four of them describe the same situation: a plain start with an empty clipboard. FillsTheScreenOnAPaleYellowBackground checks the form's place, colour, keyPreview and where cmdPrint sits. ShowsOnlyTheToolbarWhileNothingIsCaptured walks a hand-written list of eleven buttons and checks cmdMin, txtMin, the shown view and the RichTextBox1 font. CopiesTheUnchangedCaptionIntoTheCaptionBox checks the caption, txtCaption and dateCaption. WritesNothingAndAsksNothingWithAnEmptyClipboard checks that no file was written, no message box shown and nothing launched. Each calls started() again to look at a different facet of the same state. I'll merge them into one test whose name says the whole story: an empty clipboard fills the screen with the toolbar alone and touches nothing. The form's four placement checks collapse into one comparison against a Place, which also gives a clearer failure message.

The other three cases are the file-naming rules. The first uses a folder with blanks. The second has an executable without an extension, where the pictures folder cannot share the executable's name and so becomes "Dovrante BMP Data" beside the other files. The third renames the program to Clipper.bin. They differ only in inputs and expected paths, so a small table of folder, base, executable, BMP data folder and text data file fits better. I'll set all three inputs explicitly in every row rather than leaning on fixture defaults the way the old cases did. Each row then reads on its own, and one row cannot inherit a value set by the row before it. The comment about the folder not sharing the executable's name moves onto its row.

Inside the loop I'll take form() and call Form_Load() directly instead of going through started(). I still need to check what started() does beyond that, and whether calling it repeatedly in one test is sound. Driving the load directly keeps each iteration to just the part the naming depends on. Each row asserts bmpDataFolder and both tooltips, built from the fixed prefixes "Open the BMP Data Folder: " and "Edit the Text Data File: " plus the expected path. That is the same text the old cases spelled out in full.

The duplicated button list is the other part. The toggle tests keep their own toolbarButtons() vector with the same eleven buttons in a different order. I'll put one expectToolbar(f, shown) helper next to expectShows in the shared test header. It asserts that every button's visibility equals shown and streams the caption on failure. The font buttons stay out of it because they belong to the text view, and expectShows already covers them. Since it compares against a flag rather than asserting true, it serves both the visible toolbar at startup and the folded one.

With that helper, the toggle test also shrinks to a two-step loop: folded with "+", then back with "_". Each step checks the toolbar, the font buttons, cmdMin's caption, txtMin's text, that txtMin stays visible and that cmdMin stays hidden. The loop asserts three things the old version did not check in both states: cmdMin's caption after unfolding, txtMin visible after unfolding, and cmdMin hidden while folded. I'll make sure the form really behaves that way before relying on it.

What must stay pinned is exactly what was pinned before. That covers the 28800 by 16200 placement at 1920 by 1080, colour 0xC8FAFF, keyPreview, cmdPrint at 28800 - 5935, every toolbar button visible, cmdMin hidden with "_", the Courier 10 font, the unchanged caption copied into the box, and no files, messages or launches. It also covers all three naming cases, including the extension-less executable.